When a screenshot's background colour is cleared (a gradient with no start or end colour, or a solid background with no colour), the render is transparent. It should show the colours a newly inserted screenshot starts with. Then a screenshot with missing colours looks the same as a new one, instead of coming out as an empty hole in the canvas, thumbnail or export.

Today the background drawing treats a missing colour as "paint nothing". The existing test in ScreenshotTest pins that down. It clears the gradient start colour, then switches to a solid background with no colour, and expects pixel (1, 1) to have alpha 0 both times. The optionals on the model are legitimate values, and a stored document can probably hold them. So leaving them undrawn makes pictures depend on whether a colour happens to be set. I could make the setters reject std::nullopt, but that changes the model's contract and does nothing for data that already has empty colours. Falling back at draw time to the colours a fresh screenshot carries keeps the model as it is and makes the picture well defined. The drawing code that reads the background colours still needs a look to put that fallback in one place for both background types.

The test should stop hard-coding expectations and compare against a freshly inserted screenshot instead. For the gradient case, I render before clearing and then clear both the start and end colours. The rendered image must equal the earlier one, which relies on the screenshot still having the default gradient colours beforehand. For the solid case, I clear the colour and check that the pixel is opaque. Each channel must also be within 1/255 of the fresh screenshot's solidBackgroundColor(). I assert that this colour exists first. The test is renamed to match the new behaviour.